When a user types an output file name longer than 120 characters in the plot output dialog, the name is silently cut to its first 120 characters. The plot is then written to a different file, and any existing file at that shorter path is replaced. The device file's output line is cut too, to 80 characters. Names should be kept whole, however long. A name the system cannot open should be refused with the system's reason, not truncated.

Today set_up_output cuts the proposal source with substr to at most 120 characters. It reads the typed field through plotfiles::format_a(..., 120) and stores outname with format_a(name, 120). Each of these both pads and cuts at 120, so a 121-character path quietly becomes another path, and the later transfer overwrites whatever lives there. The device-file reader feeding outname has the same problem: it does format_a twice, at 80 and then 120, and reads lines with a 256-byte limit. I don't want to simply raise the number, because any fixed width reintroduces the bug at a longer length. Instead I pass outname to proposed_name untouched and take wdialoggetstring whole. I pad outname to at least a shared kOutputLineWidth of 120 via std::max with name.size(). That keeps the blank-padded layout for short names without ever cutting long ones. The device-file side gets the same treatment, and its lines are read up to PATH_MAX.

Edge cases are the boundaries 119, 120 and 121 and a clearly long name such as 200. A name beyond what the filesystem accepts, such as 300, must fail with the "CAN NOT OPEN" message and the OS reason rather than be shortened. Tests should check that a file sitting at the first-120-character path survives untouched. They should also check that the written file starts with "%!" and that the trimmed outname equals the typed name. Another test should show that the dialog proposes the whole long output line from the device file.